The command-line update and compare commands have no way to try a run without keeping its changes. Users want a `--dry-run` switch on these commands, and on process too, so that the run goes through every record, reports progress and errors as usual, and is then rolled back. That lets a mapping or key be checked before it touches the destination table.

Right now `runUpdate` and `runCompare` build their `CliArguments` with an empty flag list, so only keyed options, and for compare `out` and `reconcile`, are accepted. The `CliRunHost` gets only `stopOnError`. I am giving the host a dry-run state that it reports through an overridden `dryRun()` on `RecordRunHost`. The record run can then roll back at the end, and no command has to skip writes on its own. That keeps all three commands the same, and the per-record logic in `atualizar` and the compare path stays untouched.

For each command I add "dry-run" as a valueless flag, set it on the host right after building it, and do it before `runKeyed` so the host is configured before the run starts. In compare the flag should combine with `--reconcile`, and the reconciliation should then be rolled back too. Whether the rollback covers every table the run writes still needs a look in the record-run code. A test should run update and compare with `--dry-run` and check that the destination is unchanged. It should also check that the exit code is unaffected, and that without the flag the changes persist.